The worksheet panel and its list are still parked beyond the window's right edge while they are hidden. Whether a sheet is showing is judged from the panel's x position. Print and copy read the rows back out of the list widget. The printer password is compared against the points display's text.

The view should be simpler. It should keep the built rows itself and take the trainer's points as a number. It should stay at one fixed place and be hidden or shown, with no off-screen parking.

Today WorksheetView moves its panel and list to `hiddenLeft`, just beyond the client area, and moves them back to `shownLeft` in `build()` through `placeAt`. It also hides them. `isShown()` has to check two things: that the panel is visible, and that its x lies inside the parent's width. `rows()` rebuilds a QStringList from the QListWidget items on every call. The view's state therefore lives in widget geometry and item text instead of in data.

I'll place both widgets once, at `panelLeft`, in the constructor and rely on hide and show alone. `isShown()` then becomes simply "not hidden". `build()` stores the built rows in `m_rows` before filling the list. `close()` clears them along with the list. `rows()` returns a const reference. Print and copy then get exactly what was built, not a round trip through the widget.

The separate `setStaircaseSource` setter goes. The staircase hook is passed in with the other hooks and is still read at "Blatt". `pointsText` becomes `int points()`. WorksheetCommands compares the entered text with `QString::number(points())`, and a missing source counts as 0. A cancelled, empty entry still never unlocks.

Every construction site of the hooks has to be checked: each now has to supply an int. Tests should pin down several things. `rows()` is empty before build and after close. It matches the list after build. `isShown()` follows build and close. The password must match the number exactly.